Forms designed on Windows name faces like 宋体, 新細明體 or MS Sans Serif and pair them with a GB2312 or Big5 charset. Under the Qt widget set, those faces must turn into fonts that actually contain the characters of their script. Otherwise Chinese captions can come out as missing-glyph boxes or be measured with the wrong widths. Latin text in a default-charset face must keep working too, and the expected mapping should be pinned by a test.

ToQFont turns a TFont into the QFont that text is measured and drawn with. The existing test only checks that glyphs land inside the clip for a few faces. It never asks whether the chosen font can cover the text. A machine without Windows fonts has no 宋体 or MS Sans Serif, so Qt probably falls back to whatever the system offers, and that may be a Latin-only font. The charset is the real clue to the script. MS Sans Serif with GB2312_CHARSET is how many Chinese forms are built, so the face alone cannot decide. The mapping has to use the charset, and likely pick a CJK family for the name.

I want the test to use QFontMetrics::inFontUcs4 on the resolved font rather than count drawn pixels. Drawing can hide the fault through Qt's per-glyph fallback, while layout is probably measured against the primary font. Checking every code point of a realistic caption is stricter and reads clearly when it fails, because it names the face and the missing code point. The cases cover Simplified text under GB2312 and Traditional text under Big5, since a Simplified font may lack Traditional forms. They also cover MS Sans Serif under both GB2312 and DEFAULT_CHARSET, so Latin stays correct. On a separate note, KeyTarget can return TWinControl* so the key handlers no longer cast its result.